The Keo25 dialog works out the byte offset of each pad, knob, pedal (ppr) and key field inside a preset in four places. Each place repeats the same arithmetic: array start, plus record size times index, plus field offset, then a cast. The copies differ slightly; for example, the keys line has no record size and no field offset. That makes them easy to get wrong and hard to check against each other. Every binding should locate its bytes the same way, with no change to which bytes it addresses.

Today padOffset, the knob lambda and the ppr lambda in initFields each compute offsetof(t_preset, array) + sizeof(record) * i + field and cast the result to unsigned int. The keypad binding spells the same idea as offsetof(t_preset, keys) + i, with no size and no field. The int index is multiplied against a size_t directly. A reader who wants to confirm that pads, knobs and ppr entries are laid out alike has to compare three copies of the expression.

I'll add one file-local static helper that takes the array base, the record size, the index and the field offset, and returns the unsigned offset. It converts the index to size_t once, explicitly. padOffset and both lambdas become calls to it. The keypad entry uses it with a record size of 1 and a field of 0, which gives exactly offsetof(t_preset, keys) + i, the same value as before. I'm keeping the small `at` lambdas because they still capture i and read well at the bindField calls. I'm not turning the helper into a member, because it needs nothing from the dialog.

Nothing observable should change, so a test should pin down that every binding's address matches the old arithmetic. That means checking pad 0 and the last pad, the first and last knob and ppr, and the keys for index 0 and the last key. Each should equal offsetof plus stride times index plus the field offset, and none should pass the end of t_preset. Negative indices never reach the helper, because every loop starts at 0. Elsewhere in the project, the import and factory-reset paths are being folded into a shared read-aside routine, and some unused declarations such as messagesQuiet and areaData are going away. Those are separate tidy-ups and don't touch this arithmetic.